Rooms are also let through booking platforms, and the program knows nothing of those stays, so a room can be double-booked without anyone noticing. We want each room to follow one or more platform calendars (iCalendar feeds, given as an http(s) address or a local .ics file), keep the stays and closed nights they bring apart from our own bookings, and flag overlaps. Pulling should be able to run automatically. Going the other way, each room's calendar should be writable as an iCalendar file the platforms can import, with guests' names included only when the landlord allows it.

Today the schema header names rooms, leases, bookings in b_yuding with their BookingState, and planned departures in b_yujituifang. Every table the program writes belongs to the landlord's own records. There is nowhere to keep what an outside calendar says, so calendar sync has no place to land. I'm starting with the schema constants because the import code, the overlap checks and the export all have to agree on table and column names.

I want three tables. b_rilidingyue holds the feeds, one row per feed. Each row has its room, the platform's name as typed, and an address that can be either http(s) or a local .ics path. It also keeps the date-time of the last good read, why the last read was refused, and what that good read brought, so the landlord can see a feed's health. An empty string in duqushijian and cuowu means "never" or "none", which matches how dates are stored as text elsewhere. b_waibuyuding holds one row per event, found again by its UID, so a re-read updates rows in place instead of piling up duplicates. I could fold these into b_yuding with a new state, but then a feed could overwrite or cancel the landlord's own bookings, and every existing BookingState check would have to learn to skip them. A separate table keeps them apart and never written over. Its fangjianid copies the feed's room so the overlap queries don't need a join. chongtu marks a row while it overlaps another stay. OutsideKind tells a guest's stay from nights the platform closed, with kOutsideBooking = 0 and kOutsideBlock = 1. b_tongbushezhi is a single settings row with id 1. It holds the automatic 30-minute pull, the export folder (empty for none) and whether guests' names go into the export.

Edge cases to keep in mind: events without a UID, and a feed that drops an event, whose row should then probably go away. Departure day is exclusive, the same as in b_yuding, so a stay ending the day another begins is no conflict. A refused read should set cuowu and leave the earlier rows alone rather than wipe them.

Other pieces follow from this. The migration has to create the tables and seed settings row 1. The feed reader needs writing. The ical-export command writes room-ID.ics for every normal room into the folder, making the folder if it's missing. It includes the current guest and bookings not over yet, replaces each file whole, and never includes platform stays. Tests should pin UID-based updates on re-read, conflict flagging at the exact boundary days, error recording without data loss, and that the export leaves out names unless daochuxingming is 1 and never echoes b_waibuyuding rows.